The editor sources and tests do not follow one consistent layout. Trailing comments sit after several spaces, parameter continuations are aligned under the opening parenthesis, and initializer tables pack several entries per line. The code should be reformatted to a single uniform style so that future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The look-and-feel header is hand-aligned. The trailing comment on the violet colour is padded with extra spaces. The wrapped parameter lists of drawLinearSlider and drawRotarySlider line up under the opening parenthesis. Related files do similar things: single-line lambdas, constructor initializers with trailing commas, and test tables packed several entries to a line. Alignment like this breaks whenever a name changes length. It also makes every reformat noisy. The fix is whitespace-only and applied uniformly across the files. Continuation lines take a plain one-level indent, trailing comments take a single space, and initializer lists use leading commas.

I am not touching any declaration, signature, colour value or logic. Re-aligning by hand would drift again, so I'd rather apply the formatter's output everywhere at once. Declarations and their definitions should wrap the same way. No new test is needed. The existing layout, timer and editor tests should pass unchanged, which confirms the reformat is purely cosmetic.